The picture's mean brightness is currently recovered by dividing the one-copy zoom brightness by 0.9, not averaged directly. The round trip adds floating-point error and ties the picture mean to how the zoom table's first entry is computed. The mean should be the exact plain average of the pixel lumas.

Today each pixel's luma goes into `luma`, and the loop over `count` from 1 to 10 fills `zoomMean_[slot]`. For `count == 1` it multiplies by a hard-coded 0.9 instead of `gain`, and afterwards `pictureMean_[slot]` is taken as `zoomMean_[slot][1] / 0.9`. Since `gain` is `count * (10 - count) * 0.1`, it is already 0.9 at `count == 1`, so the special case does nothing. Luma is at most 1, so 0.9 times it never reaches the `std::min` clip. The division therefore only undoes the multiply up to rounding, and the picture mean would silently break if the zoom formula for one copy ever changed.

I will compute `pictureMean_[slot]` from its own plain sum over `luma` before the zoom loop, keeping 0 for an empty picture. I will then drop the `count == 1` branch so every entry uses `gain`. A test should check that the picture mean equals the direct average. It should also check that `zoomMean_[slot][1]` stays at 0.9 times that mean within a tolerance, and that an empty image gives 0 for both.